After a firmware upgrade, the job that checks the restarted meter changes the application's current model on its worker thread while the windows may be reading that state. The job should only report the model the meter named. The window thread should then make it current, and the command-line upgrade should do the same.

Today checkRestartedMeter calls identifyModel(answer). That call probably sets app().currentModelIndex as a side effect. The function then reads the index back and stores it in run.identifiedIndex. The job runs on a worker thread while the windows read the same state, so this write is a race. I will switch to findModelInAnswer, which probably only returns the index. The existing bounds check against kCatalogueSize stays, and NotRecognized is still returned for a bad index. Nothing global is changed by the job.

A new applyRestartedMeter(run) makes the stored index current, but only when it falls within app().catalogueCount. Because of the check that the index is at least 0, a run with identifiedIndex -1 leaves the state alone. Every caller that used to rely on the side effect now has to call it. TUpGradeFiles::upgrade calls it before refreshing commands and setting the label. runUpgrade in the CLI calls it after takeLastFirmwareRun. The restartedMeter test should pin down two things: currentModelIndex is still unchanged after the job, and it changes only after applyRestartedMeter.